Two problems with `export`. If `--output` names the restart file being exported, under any spelling such as `./run.rst`, the tool overwrites it with CSV the model can't read. Also, `-o -` should mean standard output, as `-` already does for `import`'s input, instead of writing a file named "-".

Today RunExport reads and validates the restart file and builds the CSV. It writes to output.out only when target is empty. Any other target goes straight to ReplaceTextFile, so "-" becomes a literal file name. A path that resolves to the input file replaces the restart data with text. Comparing strings would miss `./run.rst` and other aliases, so I'll use std::filesystem::equivalent. I'll use its error_code overload, so a target that doesn't exist yet just compares as not equivalent and the export goes on. When they do match, I throw UsageError naming `--output` and the target. The test expects that text followed by "; see restart-tool export --help", so the UsageError handling probably appends the help hint. The main help text also needs updating to mention "-".

Tests need to check three things. `--output -` must print the same text as the default. `--output ./run.rst` must fail with that message. run.rst must stay untouched, which is why the case goes in BadInputsTouchNothing. The check runs after RequireCompleteRecord, so a short input still reports its own error first.